The language menu in the main window does nothing. Choosing Dutch, French or German leaves every window in its current language. The language-choice radio group keeps its old captions. The choice is not remembered with the loaded ship. "Make language file" writes nothing either.

Picking a language should translate the main window and every window that has a language-file section. The language radio group should show its options in the chosen language, and the choice should be stored with the current ship. The make-language-file item should write the current texts of those same windows to the language file, so translators have something to start from.

Right now Vertaal, NL1Click, FR1Click, DE1Click and Maaktaalfile1Click all have empty bodies, so the menu items are dead. The pieces they need already exist elsewhere. The taal object can switch its active file, translate forms and save a form's texts. Each window is registered in create_windows with a section name, or with an empty name when it is not translated, like the about box and the new language editor.

Translating and writing the file have to cover exactly the same windows, in the same order. I put that into one helper in an anonymous namespace, and both paths use it. The main window comes first as "form1". Next come "ijkeninvoer", "schipinvoer" and "print", in that fixed order. After them comes any other window with a non-empty section, in list order. I don't simply walk windows() in order because the registration order may not match the order the language files expect for those three designed windows. Pinning them first keeps the output stable when someone adds a window. Windows with an empty section are skipped in both passes.

After translating, the TaalKeuze radio group gets its captions: Dutch names for file 1 and French names for file 2. The French names are written as Windows-1252 escapes for é and ç, because the language files and the controls work in that encoding. The language is then saved to Schiptable with an update inside a transaction. When SchipID is 0 there is no ship to store it on, and perhaps no database file, so I return before opening the database. The three click handlers only set the active file (1, 2 or 3) and call Vertaal.

A test should check that FR1Click makes file 2 active and sets the French captions. It should check that with SchipID 0 no database is opened. With a ship loaded, it should check that the ship's taal column holds the new number. It should also check that Maaktaalfile1Click saves a section for form1 and for each named window, and nothing for the about box or the editor.